The simulated machine does not handle removed audio endpoints the way Windows does. When the virtual audio driver goes away, through `pnputil /delete-driver … /uninstall` or through our own uninstall, the simulation deletes the endpoints and their MMDevices registry keys outright. Real Windows keeps them known as not present, with their keys still in place.

Tests built on this behaviour pass against a world that doesn't exist. They can hide real consequences, such as a later install meeting leftover keys that still name the deleted package.

The simulation should match Windows on this point. The tests should expect the not-present state, the surviving keys, and what a reinstall then does.

Today these tests treat removal as total. After `pnputil` deletes `oem42.inf` and `state.refresh()` runs, they check that `kChat` no longer exists. After our `--uninstall`, they check that `kChat` is gone and that the Render key under MMDevices has been deleted. That matches the simulated driver's withdraw, which calls `remove(id, true)`, not Windows. Windows flips the endpoints to `DEVICE_STATE_NOTPRESENT`, signals `OnDeviceStateChanged` and leaves the keys in place. So I'm changing withdraw to mark endpoints not present. The publishing side also has to change: an endpoint that is still known must arrive anew with its key rewritten, so clients still see `OnDeviceAdded`. The tests here follow from that.

In the `pnputil` case I check the state of one render endpoint by its full id, `{0.0.0.00000000}.{3b46718d-…}`. It should be `DEVICE_STATE_ACTIVE` before the refresh and `DEVICE_STATE_NOTPRESENT` after. The `ROOT\MEDIA\0000  problem=28` node check stays as it is. After uninstall I expect `kChat` to be not present, and its key, taken from `registryPath(kChat)`, to still exist. I check the key by the endpoint's own path rather than a hard-coded string. `nodesWithDriver()` being empty and the driver not being installed stay as before.

The edge case worth pinning is the reinstall. The leftover keys still name the deleted package, so the installer probably tries to delete it and `pnputil` returns 2. The test should assert that "Failed to uninstall driver, exit code: 2" appears exactly once and that the install still exits 0. The 11 `onDeviceAdded():` lines must still appear, which confirms the known-but-absent endpoints come back as fresh arrivals. A related test that removes the device with `cmdRemove` should likewise expect not present, and 11 driver device IDs still found by driver name.